A survey's verdict comes out as Pass or Fail as soon as a single point is measured, even while other points are still open or measured points still lack their lamps-off reading. A half-done survey can therefore read as a final pass. Until every point is settled, the verdict should say the survey is incomplete. The figures judged so far should still be shown.

Right now judgeSurvey returns an empty Verdict (outcome None) when there is no requirement or no measured point. Otherwise it builds the judged items from the mean, minimum and so on, and sets Pass or Fail from whether every non-advisory item passed. It never looks at results.open or results.withoutLampsOff, so a survey with open points gets a full verdict. I'm adding an Incomplete value to Outcome. I set it when open or withoutLampsOff is nonzero, and only overwrite it with Pass or Fail when the survey is complete.

I keep computing the items when the survey is incomplete, so the report can show interim figures. I don't skip judging entirely. If there is no requirement, the result is still None. If there are no measured points but some are open, it is Incomplete with no items. If there are no measured points and none are open, it stays None. Tests should cover each of these cases, plus one where lamps-off readings are missing. The Verdict comments and the report's colour choice, which falls back to muted, probably need checking so that Incomplete is handled.